Journal entries for write, factory-default and apply runs do not yet let someone tell the outcome apart by a stable key, and they do not mark severity to match. Anyone filtering the journal, or reading an explanation from the message catalog, has to parse the free-text message. Each outcome a run can end in (stored, unchanged, refused, no_answer, io_error, interrupted, left_alone and the rest) should carry its own message id and a priority that fits: informational for success, warning for interruption, error for failures.

JournalDatagram turns a LastRun into the native journal datagram. The existing OneJournalEntryPerRun test checks that the MESSAGE field is length-prefixed and reads "vfdstartup write: …". What I need to add is that every outcome string written into LastRun maps to a fixed 128-bit MESSAGE_ID and to a PRIORITY field. The catalog can then explain each id, and journalctl filters such as -p err or MESSAGE_ID= will work without parsing text.

The mapping should be one table keyed by outcome string, in the same place that builds the datagram. Spreading conditions through the formatting code would be worse. Ids have to be fixed constants, never generated, because the catalog entries depend on them. stored, unchanged and left_alone are normal results and get priority 6. interrupted is not a fault of the device or config, so it gets 4. The failures get 3: not_confirmed, incompatible, usage, refused, no_answer, no_display, open_failed, io_error, bad_config and state_error. I still need to decide what an unknown outcome string does. Probably it should emit no MESSAGE_ID and use a default priority rather than crash. The catalog file also needs one entry per id, and it must be kept in sync with the table.

The test walks all fourteen outcomes. For each one it builds a LastRun with that outcome and searches the datagram for "\nMESSAGE_ID=<id>\n" and "\nPRIORITY=<n>\n". It prefixes the datagram with a newline so a field at the very start still matches. Matching whole lines guards against a wrong id that only begins with the right one. Streaming the outcome into the failure message tells the reader which row failed.